Moving a folder can report an error even though the rename already happened on disk. In that case the program tells the user the folder stayed where it was, and they go looking in the wrong place. A move that the disk shows as done should count as done.

Right now MoveFolderTo just passes on whatever state.Fso.MoveFolder returns. A failure can come after the rename has landed, and the test fake probably injects exactly that with its AfterEffect timing. The caller then treats the move as not made. Nearby code now settles the same kind of ambiguity by asking the disk, with FolderExists after a CreateFolder or DeleteFolder that reported failure. So I do the same here rather than trying to reclassify error reasons, which would never be reliable.

On failure I work out the target. If the destination ends in kSep, the folder lands inside it under the source's last path component, or under the whole source when there is no separator. Otherwise the destination itself is the target. The move counts as made only when the source is gone and the target exists. Anything else keeps the original error. The header comment should state this rule. A test should run MoveFolderTo with a failure injected after the effect and expect success, and with a failure injected before the effect and expect the error.